After the plan view has been closed while showing a chosen artery, opening it again on a study that has only one artery should simply show that artery, with no message to the user. Reopening on a new, smaller study must not carry over the old view's choice.

The view seems to keep something across a close and reopen that ties it to the artery it showed before. That is probably the current artery index, `ggArtereCourante`, or state held by `VisuZORPlus` itself. When a study of a single artery is loaded next, the remembered choice no longer fits. The view then likely complains through a message or selects nothing. I need to check where that choice lives, and whether unloading the view and resetting the shared state really clears it. The cleanest outcome is that opening always picks an artery that exists in the study at hand, rather than one more reset call scattered elsewhere.

To pin this down, I am extending `FibreIsoleeListeeEtDessinee`. After drawing the isolated fibre, it calls `VisuZORPlus::Decharge()` and flushes deferred deletes so the old widget is really gone. It then resets the shared state and pole names, loads `essai::etudeArtere()`, clears the messages and reopens the view. It expects no message, one entry in `cbArteres`, and `ggArtereCourante` at 0.